The test sources don't match the project's formatter output. A few hand-wrapped calls and test-data rows in the contact editor tests and the other test files drift from what the formatter produces. Reformatting on save creates noise in unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In marksAreStoredInTheDocumentsFormAndShownAsTyped, the f.addContact call for record 4 is wrapped by hand. Each field pair sits on its own line, aligned under the opening brace. The formatter's column limit evidently allows the whole initializer list on one continuation line after breaking right after the opening parenthesis, so it wants that form. The fields stay the same: FileAs "old", O_Company with the character reference, H_City with &amp;, and Notes with &lt;. Only whitespace moves.

The same pass touches the other test files in this suite. Newly long QTest::newRow stream chains are broken at the << operators. Short calls like the QDateTime in deviceSeconds are joined onto fewer lines, and the for-range list of emails is rebroken after the colon onto one line. I won't hand-tune any of it, and I won't touch literals or expectations. The existing tests already pin the behaviour. The check is that they still pass unchanged and that running the formatter afterwards leaves no diff.